When a connection opens a firm whose change log has grown to twice the changes it keeps, the trim deletes all the old rows in one transaction. On a big firm that holds the write lock far longer than a clerk's save, so other desks stall. Trimming should never block another desk longer than an ordinary save would. Separately, a file whose change log is not whole keeps triggers left by an earlier build whose names this build no longer uses. When the log is rebuilt, every log trigger should be exactly this build's.

Today `keepChangeLog` reads the mark and does nothing if the log is whole and `mark.last - mark.first` is under `2 * kChangesKept`. Otherwise it opens one `BEGIN IMMEDIATE`. In it, either it runs `changeLogScript()` when the log is not whole, or it deletes every row with `NUM_CAMBIO <= max(NUM_CAMBIO) - kChangesKept` in a single statement, then commits. When the log is twice the kept size, that one DELETE removes at least `kChangesKept` rows while holding the write lock, and another connection waiting to save has to wait for all of it. The rebuild branch has a gap too. The script recreates this build's triggers but drops nothing, so a trigger from an earlier build under a name this build no longer writes keeps firing.

For the trim I delete in batches, oldest first, each batch its own `BEGIN IMMEDIATE` … `COMMIT`, using `WHERE NUM_CAMBIO IN (SELECT … WHERE NUM_CAMBIO <= ?1 ORDER BY NUM_CAMBIO LIMIT ?2)`. The batch size is a new constant, `kChangesTrimmedAtOnce`, sized so one batch costs about a save. Between batches I sleep for about as long as the last hold took, clamped to 1–20 ms, so a desk blocked on the lock can take it. I bound the trim by `mark.last - kChangesKept`, read once before the loop, instead of `max(NUM_CAMBIO)` at delete time. That way rows other desks add between batches don't move the target, and the loop ends. It ends when a batch deletes fewer rows than the batch size. If the last full batch removes exactly the remainder, one more transaction deletes nothing and then stops, which is harmless. This relies on `db.execute` returning the number of rows changed. I'm assigning its result to an `std::int64_t`, but I still need to confirm that is what it returns. The sleep needs `QThread` and `QElapsedTimer`, plus `<algorithm>` for `std::clamp`.

I factor the begin/commit/rollback-and-rethrow pattern into a small `inWriteTransaction` helper in an anonymous namespace, since both branches and every batch use it. Everything stays inside the existing `ignoringErrors`. If one batch fails, the batches already committed stay committed and a later opening picks up the rest once the log is again twice the kept size. That is acceptable, because the log stays correct either way and is only shorter or longer.

In the rebuild branch, inside the same transaction as the script, I list the triggers in `main.sqlite_schema` named from `'REGISTRO_CAMBIOS_'` up to but not including `'REGISTRO_CAMBIOS`'`. The backtick sorts right after the underscore, so this catches exactly the names with that prefix. I drop each one, then run `changeLogScript()`. Names are quoted with double quotes, assuming trigger names never contain one.

The firm benchmark has to follow. Its firm maker should clear `REGISTRO_CAMBIOS` only where the table exists, so a build without the log still runs. A log-trim benchmark, working on a copy of its own of the firm, should fill the log to twice the kept size and trim it as opening does. It should report the number of lock holds, the longest hold against a save's, the time taken and the rows left. Tests should pin down the following. Exactly the rows above `mark.last - kChangesKept` remain. No single hold exceeds a save by much. A log under the threshold is left alone. After a rebuild, no trigger with the prefix exists other than the ones this build makes.